The HTTP download thread breaks in several ways. An answer with more than one content coding (for example gzip applied twice, or two different codings) cannot be decoded, and an unknown coding is not refused. An empty body with a coding is reported as cut, although other clients treat it as an empty file. Error messages name the file as it is opened, which is empty for a file opened by descriptor. The task also cannot tell when a resumed answer put bytes it cannot vouch for into the partial file, so a wrong prefix may survive and make a corrupt file.

Today `HttpThread` holds one `Body::coding` and at most one `StreamInflater`. When the coding is not empty, `takeAnswer` makes an inflater and calls `start` but ignores its result. `readArrived` then either writes the raw bytes or feeds them through that single inflater. A `Content-Encoding` listing two codings has nowhere to go. At the end, `requestEnded` calls the transfer cut whenever the inflater is incomplete, and that includes a body that never had a byte. Each error text that names the file takes it from `file->fileName()`. Once the task opens the partial file by descriptor so that it never follows a link, that name is empty, and the messages would say nothing useful.

For codings I want `Body::codings` as a list in the order the sender applied them, and a vector of inflaters in the order that undoes them: the last one applied is decoded first. Rather than gather each level's output, I decode recursively. `decode(level, data, size)` feeds one inflater, and that inflater's callback passes each piece to the next level. The last level calls `write`. This keeps the old promise that a small coded piece that expands to megabytes is never held whole at any level. Each level takes its input by `QByteArray::fromRawData`, so nothing is copied. A failure at any level reports that level's `errorString`, unless the thread was stopped. The return value travels back up, so a failed `write` deep down ends the outer feed as well. If `start` refuses any coding, the answer fails at once with the unknown-coding text, listing every coding.

On an empty body, I count the coded bytes that arrive. The check for a cut now applies only when at least one coded byte came, and then every inflater must be complete. A zero-length answer with a coding becomes an empty file, as browsers take it.

The harder part is telling the task that the bytes written may not sit where the answer claimed. There are two cases. The first is an answer that brings more than its stated total: `write` already refuses it, but the bytes before the refusal are already in the file. I record that as `overflowed`, set only when the total is known. If the total is unknown, the same limit check is the general size cap and is a different failure. The second case is a resumed answer (`from > 0`) that wrote something but gave no length of its own. If it ends anywhere other than exactly at `total`, a cut cannot be told from a body that began at another offset. `Body::lengthStated` carries whether the answer gave its length, and `bytesUnvouched()` combines both cases. The task probably uses it to remove the prefix and the validator instead of keeping them for another resume.

For paths, the constructor takes a `path` string used only for messages. That is simpler than making the thread ask the descriptor for its name. Every caller of the constructor has to pass it. The decider has to fill `codings` and `lengthStated` where it used to set `coding`, and that code needs a look. The header needs `<vector>` and `QList`, and this file needs `<algorithm>` for `std::any_of`.

Tests should pin down the following. A resumed 206 that arrives 100 bytes late or 100 bytes early, whether chunked or sized, never leaves a stitched file: the next run either resumes correctly or starts over and ends with the server's file. Stacked codings decode to the original bytes. An unknown coding fails cleanly. An empty coded body yields an empty file. Error texts name the path.